The background test for `compose` is split into a data table and a body. Each row writes the same white 200×100 input picture again. The row data also calls `path()` for the image backdrop, and that happens before the test body runs. I want the test to be one self-contained function that writes the input once and checks every background against the same picture. The covered cases must stay exactly the same: the default preset, a named preset in mixed case, a translucent colour, a three-stop gradient and an image backdrop. Each case keeps the same corner-colour checks.

Right now `backgrounds_data` declares three columns (background string, expected top-left colour, expected bottom-right colour) and adds five named rows. `backgrounds` then fetches them. For every row it builds the argument list, which includes a fresh `writePicture(path("bg.png"), {200, 100}, Qt::white)` call. It adds `--background` only when the string is non-null, runs `quorvel`, and checks for exit code 0, a 280×180 result, and the two corner pixels within a tolerance of 3. The image row evaluates `"image:" + path("backdrop.png")` inside the data function. That ties its value to whatever `path()` resolves to at that point, not inside the test body. The shared input is also rewritten five times for no reason.

I plan to fold the table into the test as a local array of an anonymous struct holding the background string and the two expected colours. I'll write the input once, then iterate with a structured binding. This keeps the rows readable and in one place, and it lets the path-dependent values be computed alongside the rest of the test. I considered keeping the data function and only moving the input creation into `initTestCase`, but that spreads the setup for one test across functions. The image row's path would also still be evaluated early. The comment pointing to `tst_background_painting` for the preset colours moves above the function, since there is no data function left to hold it.

A few details need care. The default case must still produce a null `QString`, so that `isNull()` skips `--background`. Value-initialising with `{}` gives that. `Qt::black`, `Qt::white`, `Qt::red` and `Qt::blue` need to convert implicitly to `QColor` in the aggregate initialiser, which `QColor`'s constructor from `Qt::GlobalColor` allows. The translucent red is shared by both corners, so I keep it as a named constant. Structured bindings over a const array require C++17, which the project probably already uses.

The trade-off is that a failure no longer names its row, and the first failing `QCOMPARE` returns from the function and skips the remaining cases. The test should still pin down, for each background, the successful exit, the 280×180 output size, and both corner colours within tolerance 3. I'll also glance at whether `backdrop.png` is created before this test runs, because its path is now resolved inside the body.